The command line gives no way to look at the page history that the console, page and serve keep. To see which pages went out and how they ended, you have to open the console or read the SQLite file yourself. A read-only history command is wanted so the record can be checked from a shell or a script. The help text should say where the file lives and how many days it holds.

CommandLine builds its list of commands in its constructor by pushing each one into commands_, next to ServeCommand and the gateway commands. The help text already says which commands write which files and which only read them, for example that gateway-logins only reads the settings file. History needs to fit both of those places. I am adding a HistoryCommand, registering it after ServeCommand, and including its header with the other command headers. It goes in commands_, not in reportingCommands_, because it reads local data and does not talk to the unit the way report and print do.

The help text should tell the user that history only reads and never changes the file. It should give the location, $XDG_DATA_HOME/Brindleco Signals/tavolux/pages.sqlite, and say that the file holds the number of days set in the console's gateway settings, 365 unless changed. The history test fixture now takes its file name from a member, fileName_, instead of a fixed string, and it lists the folder that holds path(). That is probably so a test can point it at a nested or different path. Tests should pin down that running history leaves the folder exactly as it was, and that a missing file is handled without creating one.